Today only the single `controller` object is hooked up to the history recorder, the open-failure notice on stderr and the identification-error dialog. A controller the registry adds later goes unrecorded and unreported. Every controller, whether present at start or appearing afterwards, should be recorded and reported once, each kept apart from the others.

In main, the connections to `HistoryRecorder` (status, manual changes, configuration), the single `OpenFailureNotice` and `show_identification_error` all hang off one `ControllerThread`. The registry makes new places in `take_place` as devices show up. Those threads never get any of that wiring, so their minutes and failures are lost. I could loop over `places()` in main, but that only catches the places that exist at that moment. So the registry should keep the wiring functions itself. It applies each one to every existing place right away, and `take_place` applies the stored ones to each new place before `share_device` and `start`. That way no announcement escapes.

Each controller needs its own `OpenFailureNotice`, held by a shared_ptr in the lambda, and its own history stream, so the recorder changes too. A test should make a place after the wiring is registered and check that the wiring runs exactly once for it, and only once for the places that already existed.